When a transfer to a device fails because the device is full, the user only gets a generic write error. Every refusal from the system while creating, writing, flushing or placing a file on the target is reported the same way, so there is no way to tell the user that the device has run out of space. A full device should be reported as its own failure so the user can be told to free up space. Other write errors, read failures and a missing target folder should still be reported as they are today.

Today the atomic-write file sets `FileFailure::kIo` on every failure path: `open` (unless the writer reports `noFolder()`), `write`, `copyChunkFrom`, `commit` when `hold()` fails, and each failed outcome in `settle`. The system error number is kept in `writer_.lastError()`, but it only goes to the trace. Callers see `kIo` and cannot tell a full disk from any other refusal. That is the whole cause: the information exists but is lost when it is turned into a `FileFailure`.

I plan to add a `kNoSpace` value to `FileFailure` and a small helper local to this file that reads the writer's last error. It returns `kNoSpace` when the error is `platform::kErrorDiskFull` or `platform::kErrorHandleDiskFull`, and `kIo` for anything else. Every place that now sets `kIo` from a writer failure calls this helper, so the mapping lives in one spot. I could compare the error numbers at each site, but that would repeat the pair of constants five times and make it easy for the sites to drift apart. In `open`, the no-folder check still comes first. In `copyChunkFrom`, a read-side failure (`readFailed`) stays `kIo`, because a full target says nothing about the source. In `settle`, the helper depends on `lastError()` matching the failed outcome. That is probably true, but if several held files fail with different errors, each one is classified by the writer's last error. This is worth checking against what `settle` actually records.

The new enum value also affects other code. The base `Device_File::copyChunkFrom` treats a reader failure as a read failure only when it equals `kIo`. A reader that reports any other failure would then go on to `write`. That check should become "anything other than `kNone`". The places that turn a `FileFailure` into a user-facing message, and any switch over the enum, still need a look so that `kNoSpace` gets the "no space left" message and does not fall into a default branch.

Tests should cover these cases:
- Each writer failure path (open, write, copy chunk, commit, settle) reports `kNoSpace` for both disk-full error numbers and `kIo` for an unrelated error.
- A failed `open` with no folder still reports `kNoFolder`.
- A read failure during the chunk copy stays `kIo` and returns `kReadFailed`.
- In the base copy, a reader with a non-`kIo` failure still yields `kReadFailed` and never writes.